Textures loaded through the texture bank, and the flare sprite textures, are built with the GLU mipmap builder. That ties the renderer to GLU, and the builder rescales images its own way. It should not matter what size an image is: it should upload at its real size wherever the context's limits allow. The bank and the flare loader should then get one upload path with the same rules. Callers should still get mipmapped textures with the same formats, row padding and linear filters as they do now.

Today CBindTexture::BuildMipmaps picks RGB or RGBA from the image depth and pushes the client pixel-store attributes. It sets an unpack alignment of 4, since 24-bit rows are padded to 4 bytes, and zeroes row length, skips, swap bytes and LSB-first. It then calls gluBuild2DMipmaps and pops the attributes before setting linear and linear-mipmap-linear filters. CFlare::LoadSprite calls gluBuild2DMipmaps straight for single-channel luminance sprites and sets no unpack state around it. Both depend on GLU's rescaling, and neither follows the context's size limits in a way we control.

I want one helper, BuildTextureMipmaps in image/TextureUpload.h. It takes the pixels, the width and height, a component count and the row alignment. That way the alignment becomes an argument rather than something each caller has to set on the context. The bank passes 3 or 4 components with alignment 4, and the flare passes 1 component with alignment 1 for its packed rows. The filter setup in BuildMipmaps stays as it is. The header comment for BuildMipmaps needs to send readers to the helper's rules for size. It should still promise that unpack state is set and restored, so the helper has to keep that promise. The other GLU includes can go once the last callers move.

Tests should cover several cases. A non-power-of-two image and a 1×N strip should come through. A 24-bit image whose row width is not a multiple of 4 must upload without reading past the block. Luminance sprites with odd widths must be read with alignment 1. The client unpack state afterwards must match what it was before. Any other gluBuild2DMipmaps callers in the project still need a look.